Several test programs each carry their own code for loading a plug-in once and keeping it loaded for the whole process, the way an engine does. These copies have drifted apart. In the timing test, every file other than the built French plug-in lands in one shared slot, so a second, different file would silently reuse the first one's exports. I want one consistent load-and-keep behaviour that all these tests share.

In this test, `plugin()` keeps a two-element static array of `loadedPlugin`. It picks slot 0 when the file is `builtPluginFile("french")` and slot 1 for anything else. After that it loads the library, resolves the exports with `preferredLookup()`, and reports through `ADD_FAILURE` and then calls `std::abort` if either step fails. The slot choice is the weak point: two different non-French files would share slot 1, and the second one would get the first one's API. The other tests have the same idea in different forms. The end-to-end test keys on the language name and leaks a `new loadedPlugin`. The example's `spokenText` pushes a fresh library for every call, even when the path is the same.

Patching each copy would keep the drift going. Instead I'll route all of them through one shared helper that takes a path and an error string, keeps each loaded plug-in for the life of the process, and returns a pointer to its exports, or null if loading fails. It should probably key on the path. In this file `plugin()` shrinks to a call plus the existing abort. The failure message now comes from a single error string, so the helper has to fill that string for both a library that won't load and exports that won't resolve. `<memory>` is no longer needed here. The rename test drops its own relative-path builder and uses `builtPluginFile` instead. A test should pin down four things: the same path returns the same exports, different paths stay distinct, a failure gives a non-empty error, and the same path is not loaded again.